When a conversion fails, the converter gives the same result, 1, whether nothing usable was given, the converter refused the input, or the stream file could not be written. When a conversion succeeds, nobody learns which items were quietly left out or why. A long conversion also cannot be stopped. Callers need to tell these failures apart and report the real cause. Each command should learn why its item was dropped, in words fit for the job's account. A stop request should be honoured at any point during loading, encoding or writing, and a stopped conversion must leave no file behind.

Right now every failure path in Converter::execute and commandProcess returns 1. That covers a bare "prog out" with no sources, an unknown "x:" item, the "Start error, 2" from a broken pattern, an output path that cannot be opened, a short write under the file size limit, too many commands, and a name too long for the buffers. Callers such as ProcessThread therefore cannot say whether the user gave nothing usable, whether the converter refused the input, or whether the disk failed. Item-level problems are also only printed as text. A command whose slot is 100 or whose WAV is 8-bit disappears from the stream without its owner learning why.

I am splitting the result into named outcomes on Converter. ConvertNothingAccepted covers the syntax case, an input with no usable item, and too many commands. ConvertRefused covers the start error. ConvertNotWritten covers an unopenable path, a short write and an over-long output name. ConvertCancelled covers a stop, and ConvertOk covers success. The over-long name is a write problem, not an input problem, so it goes under NotWritten even though execute catches it early. The existing tests keep their messages and their "no file left" checks and switch their expected codes to these names. The forked short-write test now exits 0 only on ConvertNotWritten.

For the reasons, commandProcess gains an optional array of refusal pointers, one per item, that it fills with fixed strings. execute passes that array and hands each entry back through the command's refuse. A null entry means the item was sent. I prefer fixed string constants to formatted messages: commands can keep the pointer without owning anything, and the account can quote them directly. The reasons that callers outside the converter produce, such as a missing data file, become public on Converter so those callers can use the same wording.

The reasons test builds one execute call with a mix of items. It has two good ones, a slot of 100, pattern 11, an unknown command, a missing file, an 8-bit WAV made by patching byte 34 of a 16-bit header, a one-frame WAV below the two-frame minimum, a pattern that is not 2624 bytes, and "ac:" on a missing data file. The whole call must still return ConvertOk, because good items were sent. Each command's refusal must match its case exactly.

Cancellation goes through a virtual convertCancelled that the converter consults between items, every so many frames while converting and encoding, and while writing. A sample of 200000 frames is long enough to get several looks inside one item. The test subclass counts every look and answers true from the chosen look onward, because a real stop button stays pressed. It first runs without stopping to count the looks. It asserts that there are more than ten, so the check spacing cannot silently grow until the inner loops never look. Then it stops at each look from 1 to that count.

Every one of those stopped runs must return ConvertCancelled and leave neither the stream nor its ".part" file. That pins down the hard edge: a stop during writing must remove the partial file and must not rename it into place. A stop at the very first look must also count as cancelled, not as nothing accepted. Captured stdout is drained in each run, since diagnostics may still print there.